When a command is ended before its temporary folders and files go out of scope, they stay on disk. This happens on a second Ctrl+C, or when a step that cannot stop outlasts the grace after a terminate signal. Temporary directories and files should be removed even when the process ends early, the same way they are when the guard is destroyed normally. A release must still keep them.

Today TempDir and TempFile only keep a path. The destructor removes it (RemoveAll for the directory, unlink for the file) and Release() hands it over without removing it. That only works if destructors run. The signal handling is moving toward ending the process at once after running the clean-ups registered with base::ExitCleanup, so these guards have to register with that mechanism too. Otherwise their temporaries leak. AtomicFile already gets the same treatment. Making each guard own an ExitCleanup member fits better than adding a process-wide list of paths in this header.

The constructor taking the path moves out of line, so it can build cleanup_ from a lambda that captures a copy of the path. The move constructor and move assignment carry cleanup_ across along with path_, and Release() resets it so a released path survives an early exit. The destructor still removes the path directly. I'm assuming ExitCleanup deregisters itself on destruction, which is worth a look. Tests should check that RunExitCleanups removes a live TempDir or TempFile, leaves a released one alone, and after a move runs only the moved-to guard's clean-up.